The fee_shown SQL function decides the date every history row shows in the payment lists. Today it does the full fee work for every row of a patent or design, even though most rows (exams, gazette and contract rows, typed entries) are not fees of their register and simply show the date they hold. For those rows, the function should return the first ten characters of the stored value as it stands, with any time of day dropped, and count an accented letter as one character. Non-date text stays as it is, and NULL stays NULL. Whole-period queries should also stop carrying their own LIMIT.

Right now feeShownFunction does two things before it looks at the row type. It builds storedText from text(8).left(10), converting argument 8 to a QString for every row. Then, for any patent or design row, it fills a processes::FeeBasis, computes patentBaseDate or the design equivalent, asks feeRowWindow for the window of the row's tipo_histórico, and parses the stored date. Only when the window is non-empty and the date is valid does it return feeRowShownDate. In every other case it returns storedText. The function runs once per row in the list's statements, and most rows are not fees at all, so nearly all of this work is thrown away.

The file already has the rule that decides which rows count as register fees. isRegisterFee says quinquennium through extension rows for a design, and annuity rows for a patent. It currently sits lower down, next to yes() and storedDate, for the row-level code. I will move it up beside kFeeBasisColumns so the SQL function can use it, and delete the old copy so there is one definition. Then the function checks `(patent || design) && isRegisterFee(...)` before it builds any basis. A non-register row skips the basis and window entirely. It probably gets an empty window today anyway, so its output should not change, but I want the check explicit rather than relying on feeRowWindow to answer empty.

In the fee branch, I will parse the stored date with isoDate(8) directly and return the computed date right away. The fallback is used by non-fee rows, and by fee rows whose window is empty or whose stored date does not parse. It should stop going through QString. I will read sqlite3_value_text and sqlite3_value_bytes and walk the UTF-8 bytes, skipping continuation bytes (those matching 10xxxxxx), until I have ten characters or run out of bytes. Then I return that byte prefix with SQLITE_TRANSIENT. This counts code points where QString::left counted UTF-16 units, which differs only for characters outside the BMP. A multi-byte letter such as "ç" or "á" still counts as one character, so "ação é válida" becomes "ação é vál". A short string comes back whole, and an empty string stays empty. For a NULL argument I must make sure the result is NULL and not an empty string. sqlite3_value_text returns a null pointer there, and I need to confirm that the early sqlite3_result_null path earlier in the function catches a NULL stored value. If it doesn't, I'll add a check.

I considered keeping the QString path and only adding the type check. That would still allocate and convert for most rows. The byte walk is short and stays with SQLite's own text, so it's the better trade in a function called once per row.

Separately, ShownRows::whole appends " LIMIT -1" to its select, and its comment says it is read whole "at once (its own LIMIT)". That statement is meant for the printed list, which reads the whole period. I will drop the clause and reword the comment to say so. I still need to check how the callers of whole() run the statement. If any of them appends its own LIMIT or paging, that path has to keep working without the explicit clause.

A test should call fee_shown directly through SQL with rows that are not register fees. It should cover a patent exam row and a design row of an unrelated type with a time part, using both space and "T" separators. It should also cover a process that is neither a patent nor a design, a patent row of a non-fee type, accented text longer than ten characters, short text, an empty string and NULL. Each case should be checked for both the value and whether it is null. The existing shown-date tests for real fee rows should keep passing unchanged.